The application cannot yet write the presentation file to a diskette or other removable media, so users have no way to hand in their declarations that way. It should be possible to start this from the program like the other procedures, by its name GENERAR_DISKETTE.

This file keeps the table of named procedures. Each entry pairs a name string with a procedure pointer and a stack size, and today the last entries are the three annex printers, IMPRIMIR_ANEXOI through IMPRIMIR_ANEXOIII, all using BrowseStack. The diskette procedure lives in its own header, so I include diskette/generar_diskette.h next to the other feature headers and register GENERAR_DISKETTE with BrowseStack, the same as the annex printers. A smaller stack is possible, but I have not measured what the procedure needs, so I take the size the neighbouring entries use. Registering it here, rather than special-casing the name in startup, keeps lookup by name working the same way as for every other procedure.

Outside this table, the program start sets DisketteSettings to the INI manager so the writer can find its drives, and the program end clears it again. There is also a --verificar command-line path that checks a finished file. A test should confirm that GENERAR_DISKETTE resolves by name through the table and starts with the expected stack size.